In the tilemap editor, pressing Ctrl+Z or Ctrl+Y while a gesture is still held down, such as a paint stroke or a size nudge, acts on the undo history in the middle of that gesture. This can leave the map and the history out of step. Undo and redo should wait until the button is released, and the user should be told why nothing happened.

The editing layer and the view should also stay valid when an undo, redo or resize changes the map's size. When a change is too large for the undo history and empties it, the user should be told.

In `view_keys`, holding ctrl sends Z or Y straight to `EDIT_UNDO_undo`/`EDIT_UNDO_redo`, with no regard for an open step. A stroke or a nudge keeps a step open while the button is down. Undoing in the middle of it would apply history under the half-recorded step. `EDIT_UNDO_in_step()` already reports `depth > 0`, so I check it first. If it is true and either key combination was hit, I show "LET GO OF THE MOUSE BUTTON FIRST" and do nothing else. I prefer refusing to quietly ending the step early. Ending early would split one gesture into two undo steps, and the test expects a stroke to be exactly one.

Undo, redo and the resize nudges can each change a map's width, height or layer count. `edit_frame.layer` can then point at a layer that no longer exists, and the view can sit past the map's edge. So at the start of every `TILEMAPS_edit` frame I call `clamp_layer()` and `clamp_view()`, before drawing. Doing it once per frame covers every path that changes the size, so I don't have to hunt each one down. The undo module now sets a one-shot flag when a step outgrew the budget and the history was dropped. After the mode's RUN call I read it with `EDIT_UNDO_take_history_lost()` and show a status message, before the status text is drawn.

Tests should pin down two things. A Ctrl+Z during a held stroke is ignored, and the finished stroke is a single undo step. Removing a layer while editing the top layer moves the editing layer down, and undo brings the layer back.